The test suites each define their own helper for reading a whole file into a string. There are several near-identical copies, in a test fixture, in a backup test, in a storage test support header and in a program-runner support header, and they are starting to drift apart. The tests should read files through one shared helper, so the copies cannot diverge.

This render tool test fixture has its own protected member, readFile. It opens the path in binary mode and returns the contents through istreambuf_iterator. The other test files I'm touching each carry the same idea in a slightly different form. One of them collects the contents through an ostringstream instead. So they do the same thing, but nothing keeps them in step. I'm moving them all onto brix::testing::readFile in a shared support/ReadFile.h, next to the existing TempDir support. I still need to write and check that header, and it must keep the binary-mode, whole-file behaviour the render test relies on when it compares output bytes.

In this file, I delete the member function and add a using-declaration at namespace scope. That way the fixture's existing calls to readFile keep compiling without edits. Once the member is gone, unqualified lookup inside the fixture should find the namespace-scope name. The fixture still reads the tool's error file into errorText_ with its own ifstream, and I'm leaving that as it is. The existing render tests passing, unchanged, is the real check.